Several write paths in this file (whole-file replace, create-only write, batched write, and replace-into-trash) each create a temporary file, fill it and clean up on failure with their own copy of the same steps. The copies have already drifted: a batched write that fails to create its temporary still unlinks that path, and errors are built in different places. The write paths should share one consistent way of preparing the temporary file, with the same error reporting naming the user's path and no temporary left behind. Visible behaviour should otherwise stay the same.

Today `writeWhole`, `writeNew`, `Batch::write` and `replaceIntoTrash` each compute `temporaryPath`, open it with `createTemporary` into a `Descriptor`, call `fill`, and on failure save `errno`, unlink the temporary and throw `fileError(path, cause)`. The only real differences are the target name used by `fill` (the followed link target in `writeWhole`, the path itself elsewhere), whether the data is already `Parts` or a single `QByteArray` wrapped by `onePart`, and whether syncing is deferred with `Sync::Later` in the batch. What each caller does afterwards (plain `rename`, `renameNoReplace` with the `EEXIST` case, queueing in `m_pending`, or trashing the old file) is where they truly differ.

The duplication has a concrete cost. `Batch::write` folds the open failure and the fill failure into one branch, so when `createTemporary` returns a negative descriptor it still unlinks `temporary`, a path it did not create. The other three throw straight away on an open failure. I want one helper that owns the part common to all: take the user-facing `path` for errors, the `target` to write for, the parts and the sync mode; create, fill, and on failure unlink only what it created and throw; on success return the temporary path. I'll call it `writeTemporary`. The single-buffer `fill` overload then has no users here and goes; I still need to check nothing else in the file relies on it.

I return the path rather than the open `Descriptor` because `fill` already closes the descriptor when it succeeds, and every caller only needs the name for its rename. Returning a descriptor would just extend a handle nobody uses. I keep the rename and its unlink-on-failure in each caller, since the rename step and its error handling (notably the `EEXIST` mapping in `writeNew`) differ too much to share.

In `writeWhole` the helper gets both `path` and the followed `target`, so errors still name what the user asked for while the file is built for the link's destination, and `targetName` remains for the rename. In `Batch::write` the duplicate-path check only needs `temporaryPath(path)` for the lookup in `m_temporaries`, and the failure handling becomes a catch of `Error` that commits what was already written and rethrows. Rethrowing keeps the original error object instead of the copy made before `commit()`. The order also holds: the temporary is gone before `commit()` runs, as before.

A subtle point: `errno` must be read right after the failing call inside the helper, before `unlink` can overwrite it. The helper saves `cause` before unlinking, matching the old code. For the open failure it reads `errno` directly in the throw, which is fine since nothing runs in between.

Tests should pin down that each of the four entry points still throws an error naming the requested path when the temporary cannot be created or filled, and that no temporary file remains afterward. For the batch, they should check that earlier writes are still committed when a later one fails, and that a failed open of the temporary no longer removes a file already at that temporary path. `writeNew` should still report an existing target distinctly and leave no temporary behind. `writeWhole` through a symbolic link should still replace the link's target.